The analyzer can now write a delay-finder timeline and periodic curve snapshots into a folder. But a bad path for either is only found after the whole measurement has run. The upfront output-path check should also cover the timeline file and the snapshot folder, so a run fails fast instead of being wasted.

Today checkOutputPaths gathers --out, --json and --svg into the outputs list and loops over it before any audio is taken. The new --timeline FILE and --snapshot-every SECONDS DIR options never reach that check. writeOutputs only calls create_directory on snapshotDir at the end, so a typo there throws after a live run has finished. The timeline is a plain file like --json, so it goes into the same outputs list and gets the same handling as the others.

The snapshot folder is different. It is not a file, and it is made if missing, so I check it on its own. I take the absolute, lexically normal path and strip the empty filename a trailing slash leaves. If the path exists it must be a directory. If not, its parent must be a directory, because writeOutputs uses create_directory, which makes one level and no more. A failure throws a CliError naming --snapshot-every and the folder.

Tests should pin down a few cases. An existing file given as DIR is rejected, and so is a DIR whose parent is missing. A DIR like "out/" with an existing parent is accepted, as is an existing folder. A bad --timeline path should fail the same way --json does.